The tests turn UTF-16 strings into UTF-8 through a separate test-only helper header, while the product already has its own text-encoding code. Several places also repeat the same small pieces: the 936 Simplified Chinese code page constant and hand-written ASCII case folding. Tests should use the same UTF-8 conversion the application ships with, and these duplicates should be gathered into one place each so the code and the tests cannot drift apart.

The shell path tests, the command-line quoting tests and the encoder end-to-end test all include "Utf8ForTests.h" and call Utf8(...) to build failure messages, file names and argv strings. That helper is a second UTF-16 to UTF-8 converter that lives only in the tests. If it ever disagreed with the product's encoder, a test could pass on paths such as u"/中文 vidéo𝄞.flv" that the program itself would encode differently. So I will include "platform/text/TextCodec.h" and call EncodeUtf8 at every site. The call sites need no other change: each one passes a u16string and expects a std::string back. The surrogate pair in 𝄞 is the edge case that matters, and the file-exists test already exercises it by creating the file under the encoded name.

While I'm at it, 936 is defined twice, once as kSimplifiedChineseCodePage in the dialog and once as kSimplifiedChinese in the locale-to-code-page code. Both should use the shared kCodePageSimplifiedChinese. The ASCII folding is also written twice: FoldAscii in the string utilities, and the loop inside EndsWithExe. Both move to AsciiCase.h, and EndsWithExe takes a string_view. Because ".exe" has four characters, a name shorter than 4 still returns false.